Importing closing prices fails for several file kinds that users choose in the closing-price window. These are the NCL and EQD files, the expiry-day BSE index prices (SENSEX, SENSEX50, BANKEX), the two BSE F&O ICCL POCM files (the daily one and the on-expiry one), and the market watch's last-traded-price snapshot. For each of them the import only reports that no reader is available. Users must be able to import these files the same way as the others, so each selection should load its prices instead of being turned away.

Today ImportClosingPrices handles three groups of requests by returning no_reader. The first is caught at the top: file type NCL or EQD, or the exp_day_bse_symbol flag. The second sits inside the BFO branch: ICCL_BFO_POCM and "ICCL POCM File(On Expiry)". The third comes later. The ltp_rates flag is tested after the commodity exchanges and before delete_for_day, and it goes to no_reader as well. Readers for all of these are now declared alongside the existing ones: NCLIMPORT, EXPDAYBSESYMBOL, EQD, ICCLPOCMimport, ICCLPOCMCashimport and RateImport_New. So each no_reader call becomes a call to its own reader.

I keep the existing order of checks so routing stays the same apart from the new targets. NCL, the expiry-day flag and EQD are still tested before any exchange test, so they win for every exchange, BFO included. The combined conditions have to be split into separate branches because each file kind now has its own reader. This matters most in BFO. The daily POCM file and the on-expiry POCM file are different readers: the expiry one carries the underlyings' prices. The ltp_rates check stays after the MCXCO, NCDEX and ICEX returns and ahead of delete_for_day, so the precedence between those does not change.

The LTP snapshot is probably started from the new rateentry window registered elsewhere. That window uses the same exchange list as the bhavcopy window. The old comment listing the missing readers goes away because it is no longer true. Tests should check routing for each case. NCL, EQD and exp_day_bse_symbol should reach their readers even when the exchange is BFO. In BFO, each POCM type string should reach its own reader, not the generic CSV fallback. ltp_rates should reach RateImport_New when delete_for_day is also set.